Tab labels don't tell the user enough about what happens behind the current tab. Status gets server lines (whois answers, invitations, CTCP requests), but its label never turns blue when it isn't in front, so the user doesn't notice those lines arrived. A line naming us must keep its mention colour, and these server lines should make no sound. Closing tabs also misbehaves: a close button next to the Channels list can close a different tab than the one clicked. After a reconnection, the tab the user had in front should still be in front.

Today notifyIncoming is the only path that colours a label. When the window is active and not minimized it returns early. Otherwise it looks up the tab's index and, unless the label already shows mentionColor, paints it with activityColor through setTabColor, then plays the inbound sound for anyone but us. That path is built for messages that deserve a sound, so Status's server lines stay uncoloured. I want a second, quieter signal from TabRegistry, activityShown, and a slot for it. The slot paints only when the tab isn't the current one or the main window is minimized. I'll move the painting into one helper that both slots share. It returns for a missing index, and it leaves the label alone when it is already the mention colour or already blue, so a mention never gets downgraded and nothing is repainted. The helper sets the text colour on the tab bar directly. Which lines raise activityShown is decided in the registry and the tabs, which still need their own work. The tests expect notices in queries and channels to behave like messages, and server notices in Status to turn it blue with no sound.

Closing is fragile because the index from a close request names a tab only until one tab is removed. If more than one listener acts on the same request, the second one can hit a neighbour. I'll make on_closeTab the single receiver. It resolves the index to a page first, hands the Channels page to serverReplies->closeChannelList(), and passes everything else to registry->closeTab. Probably ServerReplies currently hooks the close request itself for its list. That connection has to go, otherwise the double handling stays. It needs a look.

selectTabAt writes setCurrentIndex straight to the widget, so the registry never learns which tab the user chose. Commands run after login select the tabs they open, and the registry probably needs the user's own pick to bring that tab back in front once those commands finish. I'll route selection through registry->pickTab, which will also have to do the bounds check that selectTabAt does today.

Tests should pin down several cases. For colouring: blue versus mention versus no colour for notices, own notices, replayed history and Status server lines, and sound only where expected. For closing: clicking each close button with the Channels list, a channel, a query or Status in front closes exactly that tab, and parts only the channel that was closed. For reconnection: after both /retry and a server restart, with either a channel or a query in front, that same tab is current again once the post-login commands have run.